Several test files each define their own local helper that builds a one-layer pile's module1 inputs, and the copies have already drifted. One takes std::string, one takes const char*. One sets precision, one doesn't. One sets no process. Tests should share one definition so they build piles the same way.

Today this test file has its own `pile` in an anonymous namespace. It fills a module1 `Inputs` from section, d, c, hr, frk and integrity, and takes defaulted `process` and `precision`. The capacity-curve test and the chart-view test each hold near-copies. The curve one drops precision. The chart one takes `const char*` and sets neither process nor precision. Three diverging builders mean a fix to one won't reach the others.

I'll drop the local copy and pull `test::pile` in with a using-declaration after including the shared one-layer pile header. That keeps every existing call site unchanged, unlike renaming or qualifying each call. The shared helper has to accept everything this file passes. That means the trailing `process` and `precision` arguments with the same defaults, and string arguments that convert from literals. Otherwise calls here or in the chart-view test stop compiling. Tests should confirm the computed values still match with and without explicit process and precision.